Editor tests decide whether the program is connected by painting the main form's "Led" shape lime and reading its colour. Readiness should come from a real connection state the tests can set directly. That way, showing the transfer buttons no longer depends on an indicator's colour.

Right now the registers window test finds the form's Shape named "Led" and fills it with lime to make the window think it is connected. ConnectionWindow's ready() works the same way and compares the LED's fill colour to kLime. That couples readiness to a widget's paint. The connection is becoming its own object, so the test should say what it means: set the form's connection to ConnectionState::Ready and check that btRegClick then shows bnRegGr and bnRegUp. I won't keep the colour hack as a fallback, because it would leave two sources of truth.

The headers are also moving. PictureBox and Shape go under widgets/, so the includes in this test follow them. The test also needs net/Connection.h for connection() and ConnectionState. The sound, script and object editor tests need the same edit, and their includes need the same fix. The test should still check that Ready makes the transfer controls appear and that focus raises the window.